Opening a large spreadsheet (xlsx or ods) uses far more memory than it should. Before any parsing starts, each part of the archive (the workbook list, shared strings, styles, every sheet, or the ODS content) is first inflated completely into memory. A big sheet is then held twice: once as raw XML and once as the cells built from it. Sheets should be read as they decompress, row by row, so that peak memory follows the parsed data rather than the raw XML. The existing size limit and the "too large" and "damaged" errors must keep working as they do now.

Today `ZipArchive::read` stats the entry and throws `tooLarge` if the announced size is over `Workbook::MaxEntrySize`. It then opens the entry and runs `zip_fread` in 64 KiB chunks, appending to a `QByteArray` and throwing `tooLarge` as soon as the running total would pass the cap. At the end it compares the inflated length with the stat size. Every caller hands that byte array to a `QXmlStreamReader`. So for a sheet near the cap, the full inflated XML sits in memory for the whole parse, on top of the `WorkbookSheet` being filled. That duplication is what I want to remove.

`QXmlStreamReader` can read from a `QIODevice`, so I plan to wrap the open `zip_file_t` in a small sequential read-only device. Its `readData` calls `zip_fread` directly and keeps a running total. When the total passes `MaxEntrySize`, it sets a too-large flag and returns -1. On a negative `zip_fread` result, it sets a failed flag. `writeData` just refuses. The device owns the file handle and calls `zip_fclose` in its destructor. A simpler option would be to keep `read` but hand back chunks through a callback. That would mean rewriting every parse loop, though. The device lets each loop stay exactly as it is, with only the reader's source changing.

`read` becomes `open`, returning a `std::unique_ptr` to the device. The up-front stat check stays, so an entry that announces an oversized length is still rejected before any inflating. `open` stores the entry name as the device's object name so the later error can name it. Errors no longer surface inside the read loop; they come out of the device as a failed read. The reader then ends with an error, most likely a premature end of document. A `check(xml, device)` method on the archive turns that state into the existing exceptions. It tests too-large first, so an oversized entry is reported as `tooLarge` with its name rather than as damage. A failed read or any XML error becomes `damaged`. This replaces the free `checkXml`. That function tested `hasError` and premature end in two branches that both threw `damaged`, which amounts to throwing on any error.

Lifetime needs care. At every call site I declare the device before the reader, so the reader is destroyed first and never touches a closed file. The device must outlive the parse loop and the check. The sites to convert are the five in `readXlsx` (workbook, rels, shared strings, styles, each sheet) and `content.xml` in `readOds`. Since the device is sequential, the reader only ever pulls forward, which fits inflating.

Some behaviour shifts. The final comparison of inflated length against the stat size goes away. A stream that stops short should still show up as a `zip_fread` error or as XML ending prematurely, though I have not proved that for every archive. Also, an oversized entry that the up-front stat check does not catch is now detected only once the parser pulls past the cap, not before parsing begins. Anything already added to the sheet by then is thrown away with the exception, so the outcome is still an error.

Tests should pin down that a normal xlsx and ods still load with the same cells. An entry whose stat size is over the cap must still fail as too large before reading. An entry whose inflated data passes `MaxEntrySize` must fail as too large, naming that entry, not as damaged. Malformed XML, and a sheet cut off mid-document, must both report damaged.